Adding lines to a library is not robust. If the append fails or the program is interrupted partway, the library can be left ending in half of the new lines, and the attempt to take the failed write back can itself fail. An append should never leave a damaged library: either all the new lines land, or the old file stays whole. The existing behaviour must stay: missing files are created, and new lines start on a fresh line when the last line has no line end.

Right now `appendLines` takes the library's `FileLock` itself, creating the file when it is missing. It reads the last two bytes with an `ifstream` and asks `endsInsideLine` whether the final line is open. If so, it prepends "\r\n" and calls `toolkit::appendToFile`. That function opens the file read-write, seeks to its end, writes, and flushes in place. On failure it tries to truncate back to the old size. A crash during the write defeats that, and so does a failed truncate, for example on a full disk. The fix is to have `appendToFile` build a new version from the old content, the separator and the new bytes, and have `AtomicFileWriter` put it in place.

The lock then has to span both reading the old content and committing, so `appendToFile` takes it itself. I don't want callers holding it around the call. Deciding the separator also belongs under that lock, so I pass a plain function that maps the old content to what goes between. Mine returns "\r\n" when `endsInsideLine` is true, else nothing. `endsInsideLine` now sees the whole content rather than two bytes, which it should handle. Several behaviours change or are kept:
- Empty lines only create the file.
- A result larger than `kLargestReadableFile` is refused as TooLarge.
- The local tail reader and the lock code here go away.

Other callers of `appendToFile` that still take the lock themselves probably need a look. Tests should pin down:
- the CRLF inserted after an open last line, and none after a closed one or on an empty file;
- creation of a missing file;
- an injected write fault leaving the old bytes intact;
- two appends to a new file both landing.